Three problems appear when a hit queue's file is damaged or hard to read. First, when opening a queue, a failed read of the table's columns (an I/O error, a busy file, a closed connection) counts as a schema mismatch, so the table is migrated and can lose its rows. Second, during a reset pause, a failing count such as the size that analytics asks for on every kick is logged as an error each time. Third, two queues over the same file keep separate write locks and row counts. The wanted behaviour: keep the table as it is, log once per pause, and share the lock and counts.

Today MigrateDatabaseIfNeeded returns HitSchemaMatchesExistingTableSchema(schema) || MigrateDatabase(schema). The match reads the columns into a vector, and when GetColumnNamesForTable throws, the error handler clears that vector. An empty vector never equals the schema's columns, so a read that failed for a passing reason looks the same as a real mismatch, and the migration runs. The migration does its own check, which can fail in the same way, so the table may keep only some of its columns or none, and its rows with them. A failed read tells us nothing about the table, so I want a three-way answer. I'll add SchemaMatches, which returns an optional bool and gives nullopt when the read failed. MigrateDatabaseIfNeeded then logs a warning, leaves the table alone and returns false, so a later open migrates it. HitSchemaMatchesExistingTableSchema is public, so I'll keep it and have it map the unread case to false. I'll update its doc to say so.

Second, the pause. ResetAfterFailureOf already logs a refused reset once per pause: under writeMutex_, when the file was not replaced and WaitsToResetAgain holds, it calls resetRetry_.Refuse, reports the failure at error level only the first time, and logs why. A statement run with resetOnError false, such as a count, never enters that path. It falls through to reportFailure(true) on every call, so GetSize on every kick floods the log. I'll move the refusal logic into ReportedOnceInThePause and call it from ResetAfterFailureOf, keeping its !replaced guard. I'll also call it in RunStatement for the non-resetting case, under the write lock, returning false when it handled the failure. Outside a pause it returns false, and the failure is still reported as before.

Third, the lock and count. The class doc promises that writes and resets are serialised under the write lock. But writeMutex_ and the row count are per instance, so a second queue over the same name through the same service does not wait for the first one's reset, and it keeps its own count. I'll add a SharedFile that holds the RecursiveMutex and a map from table name to optional row count. A registry keyed by service pointer and database name hands it out. The registry holds weak_ptrs, so a file is forgotten when its last holder goes. The members then become references into the shared object. References into a std::map stay valid because entries are only added, under the lock, and never erased while the SharedFile lives.

There are edge cases in the registry. A new holder may arrive after the last shared_ptr has dropped but before its deleter runs. It will already have stored a fresh entry under the key, so the deleter erases the entry only when it is still expired. The registry itself is leaked on purpose, because a holder may be destroyed after static objects are. The constructor has to initialise sharedFile_ from this->databaseService, not from the moved-from parameter, and the member order must put databaseName and databaseService before sharedFile_.

Sharing the lock has a cost: PostReset now runs under a lock that other holders also take. Its doc must say that it may not wait for a write on another thread, or two holders could deadlock. The class doc also needs to describe the shared lock and count, and that a failing non-resetting statement is logged once per pause.

For tests, the pause test should add GetSize calls, with and without a query, that return 0 within the pause and are logged as errors once. A new test should build an old table with an obsolete column and a row, then fail the column-read statement at open with each of the I/O, busy and misuse codes. It should check that the columns and the row are unchanged, and that the next open migrates the table while keeping the row. Those failure codes are probably best shared with the existing reset test as one table.